When a different item is selected in the tree, its edit page keeps the scroll offset left by the previous item. The new item's top fields stay hidden until the user scrolls up. Each new item's page should open at its top. Refilling the same item should leave the page where the user scrolled it.

UpdatePages fills the active tab sheet for the selected node, but nothing resets the sheet's scroll position. The QScrollArea behind the TTabSheet keeps its old values. Going from one item to another therefore shows the new item part-way down. UpdatePages also runs when the same item is filled again, and there the user's scroll has to stay. So I can't reset on every call. I remember the node's data pointer in a member, MShownNodeData, and reset only when it differs. No node counts as null. Using the data pointer rather than the node probably survives the tree being rebuilt.

For the reset I need the new TTabSheet::SetScrollPosition and ScrollInView, split out of FocusChanged. After scrolling to zero, if the focused control lies on that page, I bring it back into sight. Otherwise keyboard focus could sit below the view. Tests should check three things: switching items shows the top, refilling the same item keeps the offset, and a focused field on the page stays visible.